When a connection is stopped and then started again quickly, the new tunnel device can come up while the previous one is still closing in the background. The old device's close tears down routes, bypass routes and DNS settings, and the new device may share these. The result can be a fresh connection that has lost its routing or DNS. Opening a device should not race a close that is still in progress, but it also should not hang forever on one.

Right now Devices::Open builds the tunnel config (addresses, MTU, DNS, exclusions including the split tunnel, and kill-switch permits) and opens it with a 45 s timeout. It has no idea whether an earlier device is still in Close. A stop's DropLive closes the device on another task, so a quick reconnect can let the old close run after or during the new open. That close then removes routes and DNS the new device depends on. I want Open to wait for outstanding closes before it opens. I'll wait right after the permits are assembled and before the config is built and the opener runs, so the wait comes after the route and permit computation.

I'll add a WaitGroup member, closing_, from core/task.h. Close counts itself on it for its whole duration, whatever task it runs on, and a private waitForCloses(ctx) waits on it. A global counter fits better than tracking the specific live_ pointer, because a device is dropped as live before its close finishes. The wait is capped at 10 s and honours the context. A stuck close then delays a reconnect but cannot block it, so on timeout I proceed rather than fail. The header comments on Open and Close should say this. A test should close a device slowly on another task and check that Open doesn't call the opener until that close returns, or until the cap runs out.